The damaged-animation test row "apng frame larger than the canvas" builds a 9000×9000 frame for an 8×8 canvas. That makes the test data needlessly large, and it may trip a different rejection than the one the row is named for. The row should cheaply exercise a frame only slightly bigger than the canvas.

In damagedAnimationsEndCleanly_data, the row "apng frame larger than the canvas" calls apngOf with an 8×8 canvas: a whole-canvas red frame followed by a green frame at QRect(0, 0, 9000, 9000). The intent is to check that a frame overflowing the canvas ends the animation cleanly. A 9000×9000 frame means apngOf probably has to generate and compress tens of millions of pixels, which costs time and memory on every run. A frame that size could also hit a general image-size limit in the decoder before any frame-versus-canvas check runs, so the row might not test the path its name promises.

I am shrinking the frame to QRect(0, 0, 12, 12). It still starts at the origin and still goes past the 8×8 canvas on both axes, so the overflow condition holds. The data stays tiny, and the failure can only come from the frame being larger than the canvas. The other rows, such as the outside-the-canvas case at (-4, 20), stay as they are. The test should still confirm that this input ends cleanly.